Key-prefix decoding currently lives in the mutation code, so read-only code (the map's leaf handling and the in-order cursors) has to reach into `mutate` to use it. Read paths should not depend on the mutation module for something that only decodes edges. Decoding should be usable on its own, with no dependency on `mutate`.

In the map leaf code, two places rebuild a leaf and need the skip prefix held in the edge. The first path is taken when the remaining pairs fit into the edge at its own width W. The second collects the pairs from a bitmap leaf before making a width-1 leaf. Both call `mutate::decode_key_bits`. The cursor code makes the same call, along with `mutate::immed_keys` and `immed_map_keys`, and it is moving to include a decode header directly. Decoding a prefix is a read-only operation, so it makes more sense as a shared helper in the engine namespace than as part of mutate. I am moving these helpers and keeping each function name and argument order, so every call site only loses its qualifier.

In this file the only change is dropping the `mutate::` prefix on the two calls. Other uses of `mutate::`, such as `BITMAP_LEAF_MIN`, stay as they are. I still need to check that this file pulls in the new decode header, directly or through another include. I also need to check that no leftover `mutate::decode_key_bits` declaration makes an unqualified call ambiguous. Existing tests for shrinking a map leaf, where the prefix has to survive the rebuild, should cover this without change.